The session tests write every path with forward slashes: the memory-disk files, the rows' folder "/d", the folders handed to the fake lister, and the "folder:name:tag" keys that the details fake records. The program itself names folders and files with the system's separator. On a system whose separator is not "/", the fixtures therefore disagree with what the session produces, and lookups and comparisons miss. These tests should state their expected paths the way the program writes them, so that they pass on every platform without losing any of their checks.

Today the session tests build their world from slash-literal paths. addFiles inserts "/d/" + name into disk.entries and gives each row the folder "/d". The walk test plants "/d/F000.TXT" as the name the rename cannot take, and later expects "/d/F299.TXT" on the disk. The chained-operations test looks for "/d:ab.txt:タイトル" among the details requests. The sort-mark test keys lister.folders by root.filePath results, and QTemporaryDir gives those with "/". When the program joins paths it probably uses the native separator. Wherever that is not "/", the session asks the fakes for keys they do not hold, and the tests fail for reasons unrelated to what they are meant to check.

The neighbouring tests for rename walks, settling, failing rows and previews are moving to a shared NativePath helper from tests/support/NativeForms.h, so this file should use it too. I'll define a file-local kFolder as NativePath("/d") and a PathOf(name) that joins kFolder and the name with JoinPath. That keeps one way of forming a file path in the test. If I wrote NativePath("/d/" + name) in each place instead, the test would repeat the separator rule that the program already owns.

With those in place, addFiles inserts PathOf(name) into the disk and sets each row's folder to kFolder, and I'll update its comment to match. The F000.TXT blocker, the F299.TXT check and the removed g.txt all go through PathOf. The details key becomes kFolder plus ":ab.txt:タイトル". The ":" there is the fake's own field separator, not part of any path, so it stays as it is. In the sort-mark test I'll wrap root.filePath("one") and root.filePath("two") in NativePath, because the lister fake keys on exactly the folder string the session passes it. I'll add a short comment saying the session names folders with the system separator. mkpath accepts either form, so creating the folders still works.

One edge case: PathOf should produce exactly the string the memory disk later sees from the renamer, or the checks on F000.TXT and F299.TXT will not match. Going through JoinPath, which the program also probably uses, is the safest way to get that. Messages such as the failure text check only that the text contains "f000.txt", so they do not depend on the separator and need no change. Assertions on status text and on counts of finished or usable signals do not involve paths at all.

Other files need the same treatment. The window fixture's path() and exchangeFilePath should give native forms, and the walk and failing-rows expectations should put the native folder into the report text. The preview's fake rules should strip a trailing native separator, not a trailing "/". I'm leaving the session behaviour itself alone. This is only about making the tests state their paths honestly.

What the tests should pin down stays the same: the walk progresses in slices and refuses commands while busy, exactly one row fails, chained operations see the new names, the sort mark follows row order, and only the latest threaded preview is shown. What changes is that all of this now holds regardless of the platform's separator. On a "/" system NativePath is the identity, so current results must not move there.